When an upgrade rebuilds a table, dropping the old copy on a connection with secure_delete on zeroes and journals every freed page, even though those rows now live in the new table. Rebuilds should skip that cost, and the connection must keep its own secure_delete setting afterwards.

Right now rebuild_table does everything in one execute: it renames the table to the backup name, creates the new definition, copies the rows, and ends with DROP TABLE on the backup. When secure_delete is on, that last drop overwrites every freed page. It writes and journals the whole table once more for nothing, because the data is still in the new table.

I'll split the drop out. First I read the current value with PRAGMA secure_delete through scalar. Then I set it to 0, drop the backup, and set it back to the saved value. Leaving it at 0 would be simpler, but it would quietly change how the user's later deletes behave. If the drop throws, the catch block restores the pragma before rethrowing. The test should open a file, turn secure_delete on, and rebuild T with a renamed column. It then checks that the pragma still reads 1 and that the row is readable under the new column.